Every input source (keyboard, game pad, menu bar, name box) is meant to pass through one layer, and the replay recorder is meant to capture each game-changing call at the pass it arrives. Nothing currently proves this end to end across all sources in one game, so a source that skips the recorder, or records at the wrong pass, could go unnoticed. A related worry: after the window loses focus while a keyboard key is held, a later press and release of the same direction on the pad might not stop the figure. Both behaviours should be pinned down by tests. Raw key numbers in the code should also become readable names.

The pad tests already drive the game through a `VirtualPad`, `QTest` key events on `Picture1` and `Text1`, and `Main_Prog` one pass at a time. They check state such as `Module1.KeyFlags`, a six-character string of held directions and buttons, and `GamePhase`. The recorder exposes `Replay_Reset`, `Replay_IsRecording` and `Replay_Recording`. A `ReplayRecord` carries a list of events (pass and code letter), plus the pass count, the name, the ending and the score. What is missing is one test that runs a whole game through every door and compares the recording, event by event, with what the test knows it did.

I want that test to keep its own ledger. A `did(code)` helper notes the current pass. A `run(n)` helper calls `Main_Prog` and bumps the pass counter only while the phase is `kPlaying`, so paused time adds no passes, as in the game. The game starts with the pad's Start on the title's start item, and recording must already be on at that point. Then it mixes sources. A keyboard Left press ('L') and a pad Right press ('R') overlap, and each release gets its own lowercase code. Pad A gives 'Z'/'z'. The `mnuO5` menu action is a digit code. A keyboard click on Down gives 'D' and 'd' in the same pass. Enter pauses with 'E'. Enter's release changes nothing and must not be kept. The pad's Start then resumes with another 'E'. Finally the right shoulder, pressed repeatedly with one pass between presses and at most 400 tries, raises rows until the well fills and the game reaches `kNameEntry`. Before that I set `Score` to 4321 directly, so the recorded score is a known value. Typing "Ann" into the name box and pressing Return should land in `kScoreView`, with `record.name` equal to "Ann", `ending` equal to `kGameOver`, and `passes` equal to my counter.

The second test covers focus loss. The game is playing and the keyboard holds Left, so `KeyFlags` is "100000". A `WindowDeactivate` should clear the flags and pause the game. After `WindowActivate` and the pad's Start, pressing and releasing Left on the pad has to leave the flags at "000000", and one more `Main_Prog` must not move `Picture2`. If the deactivate path cleared `KeyFlags` without telling the input layer, that layer would probably still count the keyboard as holding Left. The pad's release would then not be the last one, and the figure would keep walking. So the release on deactivate must go through the input layer, and the test pins exactly that.

The tests need key codes, and I do not want more bare 13s and 37s. The replay encoder maps its letters through a literal table of 37, 38, 39, 40, 90, 88, 13 and 32. The profiling tool and the replay benchmark both call `Picture1_KeyDown(13, 0)`. I will put named key constants in one shared core header and use them in the encoder table, the tool and the benchmark. The test includes that header and the replay header.

Two small tidy-ups come along. One drawing file includes the playfield header without needing it, so that include goes. In the recorder source an anonymous namespace is closed and at once reopened around `Replay_NameTaken`; I will merge the two into one.

The main edge cases are these. A key press and release in the same pass must both be recorded in order. Releases that change nothing must be dropped. Two different sources must be able to hold the same direction without one's release cancelling the other. Pass numbers must not advance while paused. Comparing the full event list, not just its length, catches both a missing source and a wrong pass.